The file browser tests that trash items read the listed names once, right after the trash batch finishes or an error alert appears. After a trash or a failed move, the folder is now listed again on a worker, so its rows can arrive a little later. An immediate check can see stale rows and fail for no real reason. The tests should wait for the expected listing to arrive, and still check the same names, sizes and dates.

Today these tests wait for the spinner to go away, or for the alert to appear. Then they use a plain QCOMPARE on fixture.shownNames(), or read fixture.item("a.txt") once and check its size and modified time. That only works if the rows are already in place when the batch ends. The folder's new listing now runs on a worker and its rows come after the batch is done, so a single read can race it. I will turn the name checks into QTRY_COMPARE, which polls until the expected list shows up or the timeout hits. The checks on requestedPaths, existence and selection stay immediate, since they do not depend on the listing.

The replaced-file case needs more. Its row is either read again or, when another item moved, comes from a full relisting. So I first wait with QTRY_COMPARE until fixture.item("a.txt").size is 5000. Then I require PageListing::settled on the model, so ordering has finished too before I take the item and compare size and modified against then. Waiting on size alone could catch a half-settled model. A bare qWait would be slower and still flaky, so it is the wrong tool. I will add short comments that say why the wait is there. The other trash test file, which compares the shown names after an error, needs the same QTRY treatment.